In EntityFilter::Accepts, each early-return check sits under an unbraced single-statement if, which breaks the project's brace-everything style. A later edit that adds a line under one of these ifs could silently change the filter's logic. Brace them, with behaviour left exactly as it is.

Accepts walks tests_ and switches on each code. For 0 it checks the pattern against TypeName(entity). For 8 it checks entity.layer. For any other code it looks for InsertData in entity.geometry and rejects if there is none or if the block name does not match. Each of the three rejections is a bare "if (...) return false;" with no braces, while the default case already puts its body in a braced block. A misplaced line added under one of those ifs would run on every pass or change the control flow, so I want explicit braces.

This is a style-only change. I wrap each return false in braces and touch nothing else. The conditions, the break statements and the get_if null check stay exactly as they are, so which entities pass is unchanged. No new test is needed. The existing filter tests for type, layer and block matching, including entities with no InsertData, should keep passing unchanged. Other unbraced ifs in this file probably exist, and they still need a look for consistency.